The administrator cannot write tools off from the main window today: the write-off button on the left panel stays hidden after sign-in. Administrators need a write-off page in the main window to build acts from candidate tools and write them off.

Right now nothing is registered in the main window under "btWriteOff". The test `entriesSwitchPages` asserts that the button is hidden, while its neighbours SpeedButton4, SpeedButton5 and btSettings are visible. The page-switching panel probably shows only the buttons that have a page attached. So the fix is to build the write-off page and attach it through `addPage` under that button name, the same way the settings page is attached. The alternative would be to make the button visible with its own handler, but that would bypass how every other entry switches pages.

The page should be created in `Application::start` next to the settings page. It needs its texts registered with localization and its `FormCreate` run. It also relies on a work-type choice, so the work types windows and their texts have to be in place too. In the test, the button must now be visible to the main window, because the administrator is the one signed in. SpeedButton3 still has to stay hidden. Whether the button also hides for other roles still needs a look.